When a mail's own body text (text/plain or text/html with no file name) is sent with Base64 transfer encoding, the library skips it as "not an attachment". Any uuencoded, yEnc or BinHex data written inside that text is therefore never found, and the load reports "no encoded data found". Quoted-printable text is already decoded before it is scanned. Base64 text should get the same treatment, with HTML read as HTML and the stated charset kept, so that files hidden in such mails can be recovered. The count of found parts should stay correct.

Today the scanner's FinishHeaders, seeing a base64 body with no name whose type is mail text, sets the body to skip. So AddParts never sees it and Scan reports nothing. The scanner can now open such a body as a Base64 part flagged encodedText, marking markup for text/html and carrying the charset in nameCharset. The library side then has to treat those parts as texts to read, not as files.

The sources layer gains AddDecoded, which registers a file segment to be read through a decoding function. I'll use it with NewBase64TextInput, so the decoded text becomes an input of its own. I could have decoded the whole text into memory and scanned a string, but that would bypass the existing reader, fill hook and transform handling. A new source index also gives parts found inside the text a place to point their segments at, so later decoding can reopen them.

In AddParts I'll pull encodedText parts aside into a list before the naming and summary logic, and skip empty ones where end does not exceed begin. Once the ordinary parts are added, refreshed and verified, I'll run ScanText on each. Doing it afterwards matters because the scanner's continuation callback asks whether the assembly's last open part has a given encoding. A uu body split across the outer mail and the inner text can then continue correctly. ScanText builds a Scanner over the decoded input, calls ReadsText with the markup flag and charset, scans with a tick hook for cancellation, and feeds what it finds back into AddParts. That makes the work recursive, since a decoded text may itself hold a Base64 mail with Base64 text. A textDepth counter with a limit of 4 bounds it. A read failure is a warning, not a failure of the whole load, but a stopped reader returns kCanceled.

Counting has to change. The summary used found.size(), which would now count the text parts that are not files. I'll use listed instead, and only print the summary when listed is above zero. Scan's "no encoded data found" check also keyed on found.empty(). That is now wrong both ways: an outer mail may yield only a text part, and the parts may come from inside the text. So I'll keep a running partsFound on the Impl, increased by each AddParts, and have Scan compare it to its value before the call. Nested AddParts calls for texts pass nullptr for touched, so partial-message joining is not driven from inside texts. That probably deserves a look later.

Edge cases: a text that turns out to be empty or to have no data, HTML text where lines must be read unmarked, charsets such as iso-8859-1 for yEnc bytes, and texts inside texts up to the depth bound. The file that opens a decoded source must also fail cleanly when the original segment can no longer be read.

The test should extend the quoted-printable mailbox case to build Base64 variants with Python's email package. It should cover plain and HTML bodies holding uuencode, a latin-1 body holding yEnc, and one holding BinHex, all with a 40-character line limit. It should check that each yields exactly the original bytes, matching what uudecode gets from the payload Python decodes.